Saving the settings file fails when the file sits in a sticky folder such as /tmp and belongs to another user, or when the file is mounted on its own, even though the user could write the file directly. The save should then write into the file in place. If the save still fails, the old file must stay as it was and nothing extra should be left behind.

Today writeSettingsFile uses QSaveFile with setDirectWriteFallback(true). That covers the case where no temporary file can be made beside the target. If open succeeds, though, the function returns whatever write and commit give. In a sticky folder the temporary file can be created, but the rename over a file owned by someone else is refused. The same probably happens with a file that is bind-mounted on its own. So commit fails and we return false without ever trying the in-place path, which today serves only the case where no new file can be made beside the target.

The fix is to fall through to the existing in-place QFile write only when commit failed with QFileDevice::RenameError. Any other error still returns false, because that failure is not about replacing the file, and QSaveFile has already kept the old contents. The in-place path still checks that the target is a regular file. The test should act as nobody in a 01777 folder. A root-owned file with mode 0666 should be saved. One with mode 0644 should keep its old contents. Either way, the folder listing and the file's owner should not change.